Creating a ZIP archive is slower than it should be. Deflate is a large share of the time, and so is the wait at the end while the finished archive is flushed to the device. There is a second problem: small files and large files are compressed in different ways, so the archive's bytes can depend on how the work happened to be split. I want faster compression and a shorter final flush. Every archive must still be one valid deflate stream per entry that standard tools read back. Given the same piece size, the same input must give the same bytes.

Today ZipFileEncoder wraps a zlib z_stream set up for raw deflate. Its run() loop grows the output by deflateBound and calls deflate with a flush mode. write() feeds the input in chunks of at most 1 << 30 bytes, because zlib lengths are 32-bit. For large files, write_piece resets the stream, primes it with a dictionary of the preceding bytes and ends the piece with Z_SYNC_FLUSH, or with Z_FINISH for the last piece. The packer uses this path only above a size threshold, so files below it come out as one continuous stream and files above it as joined pieces.

I want to move to libdeflate, which is much faster. It only compresses a whole buffer, though. It has no streaming and no dictionary, and every buffer it produces ends in a block with BFINAL set. So each piece becomes an independent compression, and I have to join the pieces myself. If every file goes through the same piece path, including files that fit in a single piece, then the output depends only on the piece size and not on any threshold. The cost is a slightly worse ratio at piece boundaries, since a piece no longer sees the 32 KiB before it. I accept that for the speed and the deterministic output.

The join works as follows. For a piece that is not the last, I need the bit position of its final block header and the bit where the stream ends. A small parser in its own header, find_deflate_end, gives me both. It has to handle stored, fixed and dynamic blocks, and code lengths longer than any lookup table. I require that the end rounds up to exactly n bytes, clear the BFINAL bit, and zero the unused high bits of the last byte. Then I append an empty stored block, which is what a zlib sync flush leaves behind. Its three zero header bits fit into the spare bits of the last byte if at least three are free. Otherwise I add one zero byte first, and then write 00 00 FF FF. That adds at most five bytes, so piece_bound is libdeflate's bound plus 5, and I compress into out.size() - 5 to leave the room.

In the encoder, write() now buffers into pending_ up to piece_size_. A full piece is compressed only when more data arrives, because only then do I know it is not the last. finish() compresses whatever remains with last set, and that also covers an empty entry. The crc32 is computed over the whole span, and the compressed_ limit check moves into add_piece. I also need a span-based write_piece for the packer's reused output buffers. The header needs the Compressor type, piece_size_, pending_, kPieceSize and the new constructor. The packer must drop its dictionary handling.

The final flush waits on everything still dirty in the page cache. Once at least kWritebackStep (8 MiB) has been written since the last request, ZipWriter will call sync_file_range with SYNC_FILE_RANGE_WRITE, from both the direct path in put() and from flush(). This only starts writeback. I ignore its result, because pipes or memory files may refuse it and the closing flush still covers everything.

The test should inflate the joined stream with zlib in raw mode and check two things: the data matches, and the stream ends exactly at the last byte. It should run over empty input, one byte, text, random bytes (which come out as stored blocks), skewed bytes with long codes, and long runs. It should use levels 0, 1, 6 and 12, and piece sizes from 1 up to and past the data length.